Checking a Homebrew package or tap name can crash the app. The name test uses std::regex, which recurses once per character, so a very long name in brew's output can overflow the stack. The check should accept and reject exactly the same names as today, with up to three slash-separated parts, without any risk of overflow on input we don't control.

Today isPackageName splits the name on '/' and matches each piece against the pattern "[A-Za-z0-9][A-Za-z0-9._+@-]*" with std::regex_match. It rejects an empty name and gives up once a fourth part turns up. The pattern is simple, but libstdc++'s regex engine recurses once per character. So how deep it goes depends on how long the piece is, and that length comes from brew, not from us. That fixed shape is easy to write out directly. A piece has to be non-empty, its first character must be an ASCII letter or digit, and every character must come from the wider set that also allows '.', '_', '+', '@' and '-'. A small helper in an anonymous namespace that does this with find and find_first_not_of keeps the result the same and uses no recursion. Once nothing else in the file needs regex, the <regex> include goes too.

The edge cases are empty pieces, from a leading, trailing or doubled slash, which must still fail. A piece that starts with '.', '-' or '@' fails. Non-ASCII characters fail. A fourth part still fails. Tests should cover these cases, along with a very long valid piece that used to risk overflow. Other regex checks across the project probably need the same treatment.